On the Linux desktop the launcher's main window ignores several things users expect from it. The "always on top" menu entry does nothing to the window, so it can't be kept above other windows. Asking to bring the window to the front has no effect. Pressing the left button on the frame, the page label or the description line does not let the user drag the window around, even though the window relies on that to be moved. The wanted outcome is that topmost toggling, bringing to front and dragging by these areas work as they do elsewhere.

Right now the Linux platform layer stubs out the window calls. SetWindowPos and SetForegroundWindow return false. SendMessageA returns 0, and ReleaseCapture returns true without doing anything. The slot handlers for ALH, SKchk and the mouse-down events are empty as well. So whatever the core asks for, nothing changes on screen. I want to implement these calls narrowly, only for the patterns the core actually uses, and not try to emulate the general Win32 semantics.

SetWindowPos is only ever used to flip the main window between HWND_TOPMOST and HWND_NOTOPMOST, with both SWP_NOMOVE and SWP_NOSIZE set. I accept exactly that and reject everything else with false. The above/below state goes to a stacking helper that the main window will own, because Qt's stay-on-top flag recreates the native window, and asking the window manager directly is gentler. SetForegroundWindow raises and activates the main window. It also asks the stacking helper to activate it, because many window managers refuse a plain activateWindow from a background client. ReleaseCapture releases whatever widget currently grabs the mouse.

The drag follows the usual idiom: release capture, then send WM_NCLBUTTONDOWN with HTCAPTION. I map that pair onto QWindow::startSystemMove, which hands the move to the window manager. I guard against a missing windowHandle, in case the window isn't created yet. Any other window, message or wParam stays a no-op returning 0. The main window header has to expose stacking(). The slot file needs the real handlers, and txt_Ktext also shows its right-click popup. Tests should check that only the exact flag and HWND combination reaches setAbove, and that the ALH entry's checked state flips alongside the topmost request. They should also check that a right button press on the frame does not start a drag.